The code emitter keeps a flag for every line ever read, include files counted, just to write each source line's text into the output once. That bookkeeping grows with the size of the whole input. It should stay small while each line's text still goes out only once.

Today `CodeEmitter::markNewLine` keeps `textedLines_`, a `vector<bool>` indexed by the line's serial. It grows to at least serial + 1 as reading goes on, only so a line's text is not written again when later code comes back to it, such as a loop's end or a switch's dispatch. But the preprocessor holds text only for the last few lines in `recentLines_`, and `lineText` returns empty for older ones. So a flag for a line no longer held buys nothing. I would rather keep the "already handed out" flag beside the text in `RecentLine`, and have a new preprocessor call return the text the first time and empty after that. This keeps the bookkeeping bounded by the recent-line ring and not by the input size.

When `advanceLine` fills a slot for a new line, the flag has to be cleared. Otherwise a reused slot would inherit the old line's state. `lineText` stays read-only and unchanged. Because the taking call changes state, the emitter's `lines_` and `setSourceLines` lose their `const`. The callers that pass the preprocessor probably still need a look. A test should pin three things: the first take gives the text, a second take gives empty, and `lineText` still returns the text afterwards, including for a line of an include file that has been left.